Engine-wide state lives in shell files: the main loop defines the frame counters, and the startup code defines the screen, timer and thread globals. Script and core code have to reach into the shell to use them. That state should come from the core, so the non-shell layers no longer depend on the shell.

Right now the main loop file defines g_frame_count, g_pass_count, g_pause_frames, g_pass_request, the redraw and skip countdowns, and the popup request and position. The scheduler header includes shell/main_loop.h just to get g_pass_count and g_pass_request. Entry, input, quit, settings, window and error_report are also shell headers, even though core and script code use them. The fix is to give these globals a home under core. The scheduler then includes core/frame_state.h, and its timer comment points to core/engine_state.h. The main loop keeps only behaviour, such as run_countdowns.

I'm moving the definitions rather than keeping shell-side copies, because two definitions would break the link. The OS, folder and DirectX globals go into the settings source, and the frame-limiter globals leave their file too. Initialisers have to survive the move: g_fps_target = 60, g_frame_skip_enabled = 1, the thread-done flags at 255, and the clock pointers set to sys_milliseconds and sys_sleep. pause_check moves to frame_state. Any remaining shell/ includes probably still need a look. Tests should confirm that the build links, and that those defaults and the countdown behaviour are unchanged.